When the robot's serial port cannot be opened, the user only sees a generic "cannot connect" message. The commonest cause on Linux is that the user is not allowed to use the serial device. That case should be told apart and explained, with the fix (membership of the group that owns serial devices), so users are not left guessing.

Today OpenRobotPort returns nullptr in two cases. One is when PortNameMap has no device for the name. The other is when OpenSerialDevice fails, and that can happen at the open() call, at isatty, at flock, at MakeExclusive or while setting the line format. All of these collapse into the same null, so the reasons are lost. The callers (RunRobot, RunRobotPlay, and the procedures that open the port through a PortOpener) cannot tell EACCES from a busy port. I'll let OpenSerialDevice take an optional out-parameter for an errno-like code. It passes through the errno of open(), and maps a non-tty to ENOTTY, a lock or exclusive failure to EBUSY, and a format that cannot be set to EINVAL. It reports 0 on success.

A PortOpener only returns the port, so I won't change that signature. Instead OpenRobotPort records the code in a thread_local, set to ENOENT for an unmapped name, and exposes it through LastRobotPortOpenError. A small predicate, PortOpenRefusedForUser, treats EACCES and EPERM as the case to explain. The three callers then add message 115 after message 65. The message table and its index comment need updating. Tests should pin each code: a missing path, a plain file, an empty path, a pty already held, and a bad baud.